The request-URL tests check helpers and options beyond what the client should promise. Alongside the signed-URL behaviour, they also pin down the bare signing-string helper, the field-joining helper, and a signed URL whose signature parameter has a custom name. The client is being narrowed to the search, seller-credit and shop commands, so tests of retired pieces would keep them alive or stop the build. The suite should cover only what stays: China timestamps, how each parameter kind is written, escaping of query-breaking characters, and a signature that checks out and comes last.

This file now does two jobs. Some tests go through the public path: ChinaTimestamp, and BuildSignedUrl checked with test::SplitQuery, test::PercentDecode and test::SignatureMatches. Others call helpers directly. SigningStringIsSecretThenNamesAndValuesWithoutSeparators asserts the exact string of secret, then names and values, for every ParamKind. JoinFieldsKeepsEmptyItems checks that JoinFields keeps empty items. RenamedSignatureParameterStaysLast passes "sig" as the signature name and expects it to be the last query name. With the client cut down to search, seller credit and shop, these helpers and the renamed-parameter case are probably going away or leaving the public surface. I still need to confirm that in the headers before I delete anything.

I considered keeping the signing-string test behind an internal header, but the layout of the string is already checked end to end. UrlWritesEachKindAndEndsWithTheSignature and PlainValuesAndNamesEscapeOnlyQueryBreakers both call SignatureMatches, which rebuilds the signature from the query. A wrong ordering or a missing empty value would fail there anyway. So I'll drop the three tests outright rather than move them. The remaining tests still cover the edge cases that matter: an empty plain value, Text and Time kinds, uppercase-hex signature characters, the secret never appearing in the URL, and escaping of &, #, = and +.

The same retirement touches other suites. The end-to-end test loses the Cats and Listurl cases, and its header comment has to stop saying "every command". The gateway test loses its CreditLevel asserts and the CreditGrades include, but it keeps the check that a bad start_credit returns "41". The server test loses the TXMLData config-reader case and its include. After that I'll look for any other callers of JoinFields, SigningString or the signature-name argument.